When the server advertises PIPELINING and sends a batch of replies that is missing one or has one twice, the header pass goes wrong quietly. A LIST reply can be credited to the wrong message, so sizes shift down the list, or a header line from a TOP block gets reported as the server's error. Replies that no longer match their commands should be caught. The pass should stop with "The replies of SERVER are out of step" and close without QUIT. The records read before the fault should be kept, so nothing acts on mismatched data.

Today the pipelined header pass reads replies in the order it sent commands. It takes the next reply as the one for the LIST or TOP it expects and never checks that the reply belongs to that command. The deletion pass works the same way. The rows in PipelinedHeaderPass cover interleaved replies, all replies at once, a refused TOP in strict mode, and a cancel while commands are in flight. None of them has a server that drops or repeats a reply. The test comment states the failures I need to rule out: "never a shifted list, never a header line as the error".

If the LIST reply for message 2 is missing, the client reads message 2's TOP status as its LIST reply. Every reply after that belongs to the command before it. If a TOP reply is missing, the next LIST line is read as its status line, and the TOP status line after it as the start of a header block. A duplicated LIST has the same effect in the other direction. Nothing fails loudly, and the records end up with the wrong sizes and headers. The next session relies on those size and header checks before it deletes anything, so this matters.

I will check each reply against the command it is read for, inside the pipelined path only. A positive LIST reply must name the message number it was sent for. A TOP block must not begin with "+OK" or "-ERR", because a real header block never starts with a status line. A reply that is neither positive nor negative belongs to no command. Any of these raises an error built from the server address, "The replies of SERVER are out of step", with its own error code. I considered resynchronising by skipping ahead, but once the order is broken I cannot tell which later reply belongs to which command. A QUIT would also just get some reply still in flight. So the session closes without QUIT, the way the cancel row already does, and the records read before the fault stay in place.

That changes what the test expects. For the fault rows, Connected() is false after the throw and the server sees the client close instead of a QUIT. LastReply is no longer "+OK bye". The event log gets an "Error:" entry with the full text before Closing and Closed. Only message 1's record survives. The expected error depends on the test server's address, so the test builds it with the same text helper the code uses and compares strings with EXPECT_EQ rather than EXPECT_STREQ.

The deletion pass uses the same reply reading, so one of its rows changes too. That row ended with "-ERR locked" and now probably ends out of step, because of how its replies line up once they are checked. That needs a careful look. Its expected events gain an "Error:" entry before Closing. I will fill in the text there by replacing the placeholder in a copy of the row's events.

For the fault scripts, the test server builds message 2's replies in one batch in three ways. It leaves out the LIST reply, leaves out the TOP block, or sends the LIST reply twice. The AllAtOnce row stays as it is, and CancelAfterFirst still sends only message 1. The test should pin down the exact error text, that the session closes without QUIT, the log order, and the one record kept from before the fault.